The search dialog's first appearance under a window manager is unreliable. Its place and size are set once, adjusted again when the field lists fill, and again when the window manager's frame finally shows up. It can therefore jump, miss the width its rows need, or get its height wrong by the frame.

It should be placed once, beside the main window's outer frame. It should be as wide as its rows need (at least its constructed width) and as high as constructed, with the frame counted. It should also have no caption, so it is moved by its title band and resized by its edges.

Today the first placement happens in several places. OnInitDialog calls PlaceFirst(GetSize()) and sets m_placed. FillTargetLists holds the key boxes, refits the panels, and calls PlaceFirst again if the window is narrower than the sizer needs. OnShow, on the first real show, calls VorliskApp::MoveFrame and sets m_refitPending. The next OnSize with a usable client width then works out the frame from GetSize minus GetClientSize and re-places at max(m_firstWidth, rowsWidth). So three events cooperate through m_placed, m_refitPending and m_firstWidth.

The root issue is that the window manager's frame is only known after mapping. This code guesses it from whatever size event comes first and patches the placement afterwards. The main window's width is also taken from GetSize rather than from its outer frame. DetailDlg and VorliskDialog carry their own copies of the same show-time dance, so fixing it three times is wrong.

I would move the whole job into ShownFrame. It is built in the constructor with the window, a flag, and a callback that runs the placement, here PlaceFirst. OnInitDialog then calls m_shownFrame.PlaceFirst(), and ShownFrame runs the callback again if the real frame differs from what it expected. That lets me drop OnShow, its wxEVT_SHOW binding, and the refit branch in OnSize, instead of keeping a pending flag alive across events. Asked(show) no longer needs the window passed in. OnInitDialog must fill the target lists before placing, because the rows widen with the longest field name. UpdateLevelPanels follows the placement.

PlaceFirst itself becomes a pure computation from the current measurements. RowsSize holds the best sizes of everything in m_panel2, not only the key boxes, refits the panels, and returns the sizer's minimum. The frame comes from m_shownFrame.Insets(). The minimum size is at least 460 wide and 240 high, and never below the rows plus the frame. The requested size is max(560, rowsWidth) wide and max(m_firstClientHeight, rows height) plus the frame high. The main window's width comes from GetFrameRect. The rectangle goes through Apply and is followed by Layout. Because the callback may run twice, it must be idempotent, which it is once every input is measured fresh. A border-only frame is requested right after Create with NativeWindow::AskBorderOnly.

In the header, m_placed, m_refitPending and m_firstWidth go away. IsPlaced and a now-const GetFrameRect defer to m_shownFrame, and HoldKeyBoxes and HoldLeastSize are replaced by RowsSize. The source file probably needs the NativeWindow include directly. Callers of GetFrameRect, and anything that relied on VorliskApp::MoveFrame or FrameRect, still need a look, since VorliskDialog now takes its rect from its own ShownFrame.

Edge cases to cover:
- A field name long enough to push the rows past 560 must widen the dialog while SearchPlacement::Place still keeps it on screen.
- With no window manager frame the insets are presumably zero, and the result should match the constructed size.
- A stored Search_Width must still be respected, but never below the rows.

Tests should pin down that SearchPlacement receives width max(560, rows + frame width) and height of inside plus frame height. They should also check that the minimum never squeezes the command buttons, and that a changed frame triggers exactly one re-placement.